While n-grams are counted, the only sign of progress is a dot written to a raw output stream now and then. Nothing reports how much of a chunk the word scan has already covered, and for N above 1 the scan reports nothing at all. The scan should report both the dots and the positions it has passed, as it goes, for every N, so that a long chunk shows steady progress.

At the moment scanWordNGrams and scanWordSlice take a std::ostream for progress. Only the N = 1 path uses it: WordProgressDots writes a '.' whenever a visited position p satisfies p mod ProgressInterval < 5. The N > 1 path, scanWordRuns, is never passed the stream, so it reports nothing. The rest of counting is moving to a shared CountingConsole that is told about file size, chunks, dots and bytes counted. The window sorter, for example, now reports counts in steps of CountedStep. A bare stream can only take characters, so the word scanner cannot report positions through it. I will switch both declarations to take a const CountingConsole& and drop <ostream>. Inside, WordProgressDots will call console.dots(1) in place of writing a character.

Both scan paths will also create a PositionsCounted starting at slice.from and call reached(p) each time the loop visits a position, so N > 1 now reports progress too. The header comment has to say that positions are reported along with the dots. Edge cases: with N below 1, or with from >= to, the scan returns early and reports nothing. A slice should report only the positions from its own `from` onward, so that several slices added together equal the whole scan. Tests should check that the dot count and positions match what the old output gave for N = 1, and that both N = 1 and N > 1 report a total that covers the slice. Every caller that passed a stream needs to be updated.